When a user enters a master datum (a shared "Stamm" value) in one form, the same value also appears in fields on other forms. Some of those fields can be too small to show it. Today nothing warns the user, so long values are silently cut off in forms they are not looking at.

After committing a linked value, the user should be told which forms have a field with that master-data number that the text does not fit into. The value itself is still kept. Only forms whose pages have actually been built should be checked.

Right now TFormular::CreateControls builds each control from its FeldDef and does not record where a master-data number appears. TFormular::CommitControl stores the editor text and repaints the dependent fields, but it never checks whether the new text fits anywhere else. The project has no record of which set, form, page and field shows master datum N, or how large those fields are. Without that record the question cannot be answered.

So whenever a control with stammNr > 0 is created, I record its usage: satz, nummer, seite, wertIndex, breite and hoehe. The record goes into the master datum's nutzung table. An entry that is already there only has its size updated, so rebuilding a page does not add duplicates. The table is capped at kMaxStammUsage (500). After a linked commit that changed the value, CheckStammFits measures the text with a QFontMetrics built from App().fontName and fontHeight scaled by m_.W. Each entry's width comes from ls_.breite, m_.W and w1, and its height from w2 scaled by m_.W/640. It word-wraps the text into that width and compares the bounding box, allowing one pixel of slack on the height.

The project-side helpers flag each entry and collect the positions of forms that contain at least one failing entry. If that list is not empty and a prompter exists, the prompter tells the user, using the fixed title and the message "Stammdatum: N in folgende Formulare …".

Empty values and formula texts are skipped, because a formula's text says nothing about the size of its result. CR/LF is normalised to LF before measuring. Tests should pin down:
- no duplicate entries when the same field is recorded again;
- the 500-entry cap;
- out-of-range numbers rejected;
- form positions reported in the project's form order;
- the exact message text;
- the value being stored even when it does not fit.